A file or folder whose name ends in a dot or a blank, such as "dir." or "sp ", is delivered wrongly. Its name converts to ANSI exactly, so it is handed on as written. But Windows path parsing drops the trailing dot or blank, so an ordinary program then opens a different item or none at all. Our own lookups of such short paths are parsed the same way. Such names should be reached and delivered by their short names, or given up when there is none. The clipboard's Unicode text should not offer a true name that cannot be opened as written.

Today every path and name is judged only by whether it converts to ANSI exactly. AnsiPathOf takes the whole path when ToAnsiExactly succeeds. NamewiseAnsiPath keeps each name that converts and falls back to ShortNameOf only for names that don't. ChooseAnsiName works the same way for a single long and short pair. None of these asks whether the text, once converted, still names the same item. Win32 path parsing strips a trailing dot or blank from every name, so "dir." converts cleanly and then opens "dir". PlatformPath adds the long-path prefix only at kPlainPathLimit or beyond. A short path holding such a name therefore goes to FindFirstFileW and GetFileAttributesW unprefixed and is normalized as well, so even our own lookups miss it.

The core of the fix is one test for a name that parsing changes: its last character is '.' or ' '. The lone "." and ".." entries are excluded, since those are meant to be parsed. An empty name is also excluded, which covers a trailing backslash or the empty parts of a prefix. A second helper scans a path by separators for any such name. With those two in place, every spot that trusts a converted name first asks whether parsing would change it. AnsiPathOf skips the whole-path shortcut. NamewiseAnsiPath treats such a name as if it failed to convert and goes to its short name. ChooseAnsiName does the same for a long name. PlatformPath prefixes any path holding such a name, however short, so FindFirstFileW sees the name exactly.

The short name needs the same care, which is why I want one helper for turning a short name into ANSI. It rejects an empty short name, as before. It also rejects a short name that parsing would change, then converts. ShortNameOf, ChooseAnsiName and the walk's EntryAnsiPath all go through it. ShortNameOf no longer checks for an empty short name itself, because the helper does. ShortAnsiPathOf is subtler. GetShortPathName leaves a name with no 8.3 alias in its long form, so the short form can still carry "sp ". I reject the short form when it holds such a name, rather than hand out a path that opens something else.

I could have stripped or rewritten the trailing characters, or always used the prefixed form in the output. But a program that is not long-path aware cannot use the prefix, and a rewritten name would name a different item. Falling back to the short name, or reporting no usable path, matches how unconvertible names are already handled.

Other places judge paths by exact conversion alone and need the same check. The walk passes the ANSI name to EntryAnsiPath; for such a name it should pass -1 so the short name is used. The command-line splitter decides a token "fits" when it converts. It should also require that no name in it changes. Clipboard TrueNames gives way to the row for true names of MAX_PATH or more, and should also do so for a true name holding such a name. The comments describing these rules need updating too.

Tests should pin down both sides. In the name table, "dir." with short name "DIR~1" should come out as "DIR~1", and "sp " with no short name should give no name. A tree walk should include a folder ending in a dot and one ending in a blank, and should check that each delivered CF_TEXT line opens its own item. The check that each CF_UNICODETEXT line is the true name, or the row where an ordinary program cannot open the true name, has to account for both length and these trailing characters.